The function that publishes save files does two unrelated jobs. One is publishing a single save folder at unmount. The other is ending every save file, selected through a null folder and a boolean. That is hard to read and easy to misuse. Each caller should clearly get only the behaviour it needs.

Right now PublishSaveFiles takes a folder pointer and a retire flag. With retire set it ignores the folder and calls EndSaveFiles(false, 0ms), which ends every save file and drops the temporary copies. Without retire it builds a key prefix through FolderPrefix and publishes the matching entries under g_save_lock. FolderPrefix returns an empty string for a null folder, and that empty prefix means "every file". Only two callers exist. The unmount path passes a real folder and false, and runtime_file_publish_saves passes null and true. The null and flag combination is just a disguised call to EndSaveFiles.

I plan to drop the flag. runtime_file_publish_saves will call EndSaveFiles directly, and PublishSaveFiles will keep only the per-folder publish. Since null no longer means "all", FolderPrefix can take a std::string and lose the null branch. ForgetSaveFiles then passes its string straight through. The header comment needs to say that copies stay for descriptors still open. I'd test that an unmount publishes only files under that folder, and that publish_saves still ends every save.